The service's MQTT connection does not reliably recover on its own. If the broker is down when the service starts, is restarted, refuses the login, or uses TLS, the service should keep retrying with a growing delay until it gets in. Once connected it should republish "online", every view's retained value and the schedule report, and it should mark itself "offline" when stopped. The command must keep switching units whatever the broker does. Alongside this, the reload, fleet, signed-schedule and hung-command behaviour needs end-to-end tests so these guarantees stay true.

Today MqttSink::Start hands everything to libmosquitto. It sets mosquitto_reconnect_delay_set(1, 30, true), calls mosquitto_connect_async, logs a warning if that first attempt fails, and then calls mosquitto_loop_start. The header comment promises that the connection is retried after any loss or refusal. That promise now rests entirely on the library's own thread, and the library decides which errors it retries after. My guess is that a failed first connect, a refused login or a TLS error can make that thread give up or stall. When that happens the service stays off the broker while it looks fine from the outside, and I cannot prove it doesn't without driving each of those faults.

So the sink should own the thread. Start sets mosquitto_threaded_set and launches a loop on a std::thread. The loop calls mosquitto_connect until a connection first succeeds and mosquitto_reconnect after that. While connected it pumps mosquitto_loop with a 1000 ms timeout until that returns an error or we are stopping. Between attempts it waits 1 s, then doubles the wait up to 30 s. The wait is a condition-variable timed wait on m_published, so Stop can cut it short. An atomic m_everConnected, probably set in Connected, resets the delay to 1 s after a connection that actually came up. That way a restarted broker is picked up quickly and a permanently wrong password backs off. The "not reachable" warning is logged only once per run of failures, so the journal doesn't fill with repeats. I'm choosing this over tuning the library's reconnect settings because the retry policy then lives in code I can read and test, and every failure kind goes through the same path.

Shutdown has to change with it. Stop keeps its bounded wait for the final publish to be acknowledged. It then sets m_stopping, notifies, disconnects and joins the thread. The destructor sets m_stopping, notifies and joins the thread if it is still joinable, and only then calls mosquitto_destroy. One edge case: Stop can arrive while the loop sits in Pause or inside mosquitto_loop. The notify covers the pause. mosquitto_disconnect plus the m_stopping check after mosquitto_loop returns covers the other. Connected still republishes everything, so values delivered while the broker was away go out on reconnection.

The tests should pin this from the outside. CatchesUpWithTheBroker covers four cases. In "down at start" the broker comes up after the service. In "restarted" the schedule switches to off while the broker is stopped, and after restart the retained value is "off". In "wrong password" there is a logged refusal at error level and nothing retained, then mosquitto_passwd plus a SIGHUP to the broker lets the service in. In "TLS" a throwaway CA signs the broker certificate. Every case must end with the value retained, status "online", then "offline" after Stop, and the unit's command running regardless. The later retained waits get 60 s because of the backoff.

While I'm here I want the other guarantees covered end to end too. A schedule replaced by rename, a damaged file that is refused while the old one stays, and SIGHUP on both each need the right log count and the right command runs. A fleet of three recorders on one schedule topic must follow a single publish, and one restarted afterwards must pick up the retained schedule. Garbage must be refused by all three, with their report showing "refused" and the old sha256. With --schedule-key, unsigned messages, messages signed by another key and messages with one byte changed are refused, and the operator's signature is accepted. The new key file must be owner read/write only.

Last, commands. A command that hangs must be killed after 10 s while other units keep switching. A failing one is logged with its status. Names containing blanks and quotes must arrive as single arguments. One unit's runs must keep their order, so unit 1's second run waits for its hung first one.